Translating a Windows-form path to its host location currently gives back a bare filesystem path, so the result loses its host-path type. A typed host path already exists in the platform layer, and one `DeletePath` overload already accepts it. Callers juggle both kinds and can easily pass the wrong one. The translation should yield the typed host path, and every caller should keep working exactly as before. That covers folder normalization, keeping subfolders that still hold pictures that could not be moved, renaming, existence checks and deletion.

Today `NormalizeDatabaseFolder` takes the optional from `OnHost(base)` and dereferences it directly. It passes `*hostFolder` to `host_files::KindOf`, `MovePicturesUp`, `SubfoldersHolding` and `RemoveEmptyHostFolders`. `DeleteSubfoldersExcept` calls `host->filename()` twice, once to test membership in `kept` and once in the log line. Once `OnHost` returns `std::optional<platform::HostPath>`, none of that compiles, because each use has to go through `Path()`. The translation itself probably also needs `Drives().ToHost` to produce the typed value. I should check that, along with any other `OnHost` callers outside the sites I'm touching.

In `NormalizeDatabaseFolder` I rename the optional to `folderOnHost`. After the existence check I bind a const reference `hostFolder` to `folderOnHost->Path()`. The optional is a local that lives for the whole function, so the reference stays valid, and the three helper calls keep reading the same as before. I prefer this to writing `->Path()` at each call. In `DeleteSubfoldersExcept` I compute the filename once into `name`, falling back to an empty string when translation fails. The `host &&` guard stays in the condition, so an empty `name` can never match an entry in `kept` by accident. The log text is unchanged.

Behaviour should not move at all. A folder that is missing or not a directory still logs "brak folderu" and returns 0. A subfolder holding a stuck picture is still preserved and logged. Tests should pin exactly that. Normalizing a nonexistent folder should return 0. A normalization where a picture cannot move should return a not-moved count of one and leave its subfolder in place. Subfolders with no such pictures should still be deleted.